Several sources have drifted from the project's formatting style. Some lines run past the column limit, some include groups are out of order or duplicated, and some list initialisers are spaced inconsistently. Bring these files back in line with the formatter so that formatting checks pass and later reviews show only real changes.

In DB::ensureIndexes the statement that builds CREATE INDEX IF NOT EXISTS is wrapped so that the nested arg call on the index-name literal sits on its own over-long continuation. The formatter wants it laid out differently: break after the variable name, start the assignment on the next line, and keep the Index_%1_%2 name and its arguments on one line. That is a layout change only. The SQL text, the quotedName calls, the order of key.first and key.second, and the rollback on failure all stay exactly as they are.

The same pass touches other files. A benchmark has long string literals and a QProcess call that need rewrapping. Include blocks need the standard headers placed before the Qt ones, with a duplicated memory include removed. A stray blank line goes, a brace initialiser gets a space, and QTest data rows get split. No test should change behaviour, and the existing DB and library tests should pass unchanged, which confirms the edits are cosmetic.